The satellite systems are described in several places that each keep their own copy. The ANTEX header code has its own table of system texts, and the RINEX header has a switch with the same texts. The ANTEX summary and its type-word matching refer to per-system counters by member name, and the file-reading echo sums those counters one by one. Adding or correcting a system means editing every copy and keeping them in step. I want the ANTEX code to take its system letters, header texts and per-system counts from the shared system description, with its printed output unchanged.

Today the ANTEX header printer calls atxfmt::SystemText. It upper-cases the letter and looks it up in an eight-row table: the seven systems plus 'M' for mixed. It returns "" for a blank and nullptr for an unknown letter. atxDataSum prints its summary from a table of pointers to members: nGPS, nGLN, nGAL, nBDS, nQZS, nSBS, nIRN and then nREC, each with a label. A row is printed only when its count is not zero. gpcvTypeSerial::SatelliteType maps the words "BLOCK", "GLONASS", "GALILEO", "BEIDOU", "QZSS" and "IRNSS" straight to those member pointers. None of this is tied to the project's notion of a system, so any caller that wants one system's count has to name the member.

A shared header now lists the seven systems in the order G, R, E, C, S, J, I. It also offers gnss::HeaderText, which behaves as atxfmt::SystemText did: either case, "M: MIXED", "" for a blank, null for anything else. It also offers gnss::Member for reaching per-system members by letter. I delete the local SystemText and call gnss::HeaderText in atxVersionSystem. The texts are the same, so the VERSION / SYST output should not move.

For the counts, I give atxDataSum a Count(char) accessor built on gnss::Member, with a kCounts array of member pointers. That array must follow the shared order, not the order the summary prints in. So SBAS (nSBS) comes before QZSS (nQZS), and that swap is the easiest place to slip. The summary itself keeps its established order, with QZSS before SBAS, so I keep a separate row table of letters and labels rather than iterating the shared systems. nREC is not a satellite system. It gets its own call to a small private Row helper after the seven system rows, and Row keeps the skip-zero rule. SatelliteType now yields a system letter instead of a member pointer. The code that consumes its result has to change to go through Count(w->sys); I still need to look at that call site. No type word names SBAS, so that counter is only ever fed some other way, if at all.

Outside this file, the echo of the ANTEX totals in the file-reading code can sum Count(s.letter) over gnss::systems instead of adding seven named members. The RINEX header and navigation summary move to the same shared header. I could have left kCounts out and written a switch in Count, as the RINEX code did before. But that is exactly the duplication I want gone. A member-pointer array indexed through the shared table keeps the mapping in one line.

Edge cases: Count returns null for an unknown letter, and the shared lookup probably matches only upper-case letters. Every letter I pass comes from my own tables or from gnss::systems, so the dereferences are fine. However, a caller that passes a lower-case letter from a file would get null. kCounts is a static constexpr array of pointers to members inside the class. It has to come after the counters are declared, which it does since it sits at the end.

A test should check that Count maps each letter to the right counter, with S to nSBS and J to nQZS in particular. It should check that the summary output is unchanged byte for byte, including the order, the omitted zero rows and the Receiver row at the end. It should also cover gnss::HeaderText for upper and lower case, 'M', a blank and an unknown letter, and check that the echoed satellite total equals the sum of the seven counters.